The QtOptions table crams several entries onto each line, which makes it hard to read and scan. Adding or removing an option produces noisy, reflowed diffs that are easy to get wrong in review. The table should list one option per entry on its own line, with identical contents and behaviour.

QtOptions is a constexpr array of QtOption entries, each pairing an option name with a takesValue flag. The values run from "platform" through "visual" with true, then "reverse", "widgetcount", "nograb", "dograb" and "sync" with false. Right now four or five of these are packed onto each line, probably by a formatter filling to the column limit. Editing one entry tends to reflow its neighbours, so a reviewer can't easily confirm that a flag or name stayed the same.

I'm putting each initializer on its own line and keeping the trailing comma so the layout holds on the next format pass. The order, names and flags must all stay exactly as they are, since whatever code scans this table (it still needs a look) may depend on them. This is purely presentational and behaviour shouldn't change. If tests exist for Qt option parsing, they should still pass: value-taking options consume the next argument and the flag-only ones do not.